Bitmap checking still has two routes: one that holds a whole candidate file in memory and one that reads it back from the source a window at a time. The memory route is now the odd one out. It needs the background checker to carry byte buffers and keep two submission paths, and the rule that refuses files that are empty or larger than any bitmap we carve lives in two separate places. I want a single streamed route that gives one verdict, with the size rule applied whichever caller asks, so that memory stays flat and behaviour cannot drift apart.

Today this file has two ways to ask whether a bitmap decodes. The file-local `Decodes` takes a span, refuses it when it is empty or longer than `kMaxStatedLength`, wraps it in a `MemoryFileBytes` and calls `BmpDecodes`. `ValidateAndSaveBmp` hands that span-based check to `CheckThenSave` together with a `RescuedFileWriter`. `CarveBmp` streams from the source instead, but it applies the same bound again in a lambda around `BmpDecodes`, there tested against the carved `length`. `BmpDecodes` does not apply the bound itself, so a caller that passes it a `FileBytes` directly gets no size limit.

The background checker is being reduced to jobs that hold only a length, with nullary check and save callbacks, and `CheckThenSave` takes over the streamed signature. Once that happens the vector-taking route here no longer compiles and nothing needs it. I drop `Decodes` and `ValidateAndSaveBmp`, and the declaration and comment in the header go with them. The PNG counterpart goes the same way. I still need to search the project for any remaining caller of `ValidateAndSaveBmp`. Probably the scanning paths already go through `CarveBmp`, but I should confirm that rather than assume it.

I move the bound into `BmpDecodes` as its first test, `file.Size() <= 0 || file.Size() > kMaxStatedLength`. I do this rather than keep the lambda in `CarveBmp`, because it makes the function's own contract carry the rule, and the header comment should say so. `CarveBmp` can then pass `BmpDecodes` straight to `CheckThenSaveRun`. One thing needs a look: the old lambda tested `length`, while the new test reads `file.Size()`. That is equivalent only if the `FileBytes` that `CheckThenSaveRun` builds reports exactly the run's length, which it probably does. The empty case also matches the old `bytes.empty()`.

While I am in `ByteCursor`, `Skip` repeats the loop in `Read` line for line except for the copy. I make `Read` accept a null `out` and skip the `memcpy` in that case, then make `Skip` a call to `Read(nullptr, count)`. The loop, the window arithmetic and the short return at end of file stay identical, so every caller of `Skip` sees the same count and position as before. The comment on `Read` needs to describe the null case.

Tests should pin down four things. `BmpDecodes` returns false for a zero-length source. It returns false for a source whose reported size exceeds `kMaxStatedLength`, which a `FileBytes` that reports a large size without holding the bytes can show. It still accepts a valid bitmap. Carving that bitmap, with and without background checks, still writes it and reports its length. For the cursor, a skip that crosses a window boundary should land on the same position and return the same count as before, and so should a skip that runs past the end of the file.